The page analyzer makes a lower-case copy of the head and of the body of every fetched page, only so that it can search them without regard to case. This costs memory and time on large pages. The same results are wanted without making those copies.

Today the CPageAnalyzer header comment says every test is a substring search on a lower-case ASCII copy. FindRobotsMeta receives a headLower view. CollectAnchors receives both the body and a bodyLower view. The lowered copies are probably built per page, perhaps in a unique_ptr, since the search file includes <memory>. That is a second page-sized allocation and a full pass over the page just to fold case. The search helper in that file, FindFast, already tests blocks of 16 start positions for the needle's first and last byte. I can make it ignore ASCII case by OR-ing the 0x20 bit into the text byte whenever the lower-case needle byte is a letter. Non-letter needle bytes stay exact. This gives exactly what a search on a lowered copy finds, and it stays linear.

I'll make the search a template on an ignore-case flag. The one-byte shortcut through text.find must be skipped when that byte is a letter, because find is exact. The SSE2 path needs the case bits ORed into the head and tail vectors as well. Then FindRobotsMeta takes only the head and CollectAnchors only the body, and their callers need updating. Non-ASCII bytes must still compare exactly. Tests should pin down mixed-case tags and attributes, such as <META NAME="Robots"> and HREF. They should include a needle of one letter, matches that straddle a block edge, and non-letter bytes like '@' that must not match '`'.